Greyscale zone-plate .y4m output cannot be interlaced. It also cannot take a video pixel format's sample depth, limited (studio) range, or a chosen amplitude and offset. Users who test broadcast or video pipelines need these streams. The settings line should record the new level choices so the same pictures can be made again.

Today PatternOf copies only options.Depth of the levels into the pattern. Nothing carries a range, amplitude or offset, and a --pixel-format never decides the greyscale depth. I want one place that sets the levels: the output format, a depth taken from the video format's bits when greyscale and a --pixel-format are given (else --depth), range, amplitude and offset. PatternOf uses it, and so does the option checker, which can build a bare pattern and ask LevelMapOf whether cos at -1 and at 1 stays inside Low to Top. Sharing it means the check and the renderer cannot disagree. Exposing DepthOf lets other code get the same depth.

An interlaced frame's second field is the same pattern half a PhaseStep later, so SecondFieldOf belongs beside PatternOf. The raster run can then check and render that field. SettingsLine must write --range limited, --amplitude and --offset only when they differ from full, 1 and 0.5. Tests should pin a lifted depth, refused out-of-range levels, the settings line, and the phase of the second field.